The session store is being split into separate parts for opening, backup and journals, and those parts need the same second-precise time stamp that names moved-aside files. Today nothing outside the moving-aside code can produce that stamp. Offer it in one shared place so all names stay consistent.

SessionFiles moves an entry and its SQLite journal files aside under a name carrying a time stamp, as in "sessions-20100102120000.dat". The format is probably built inside that moving code. The store is splitting into TableOpener, BackupKeeper and JournalKeeper, and these will likely need to build or recognise stamped names themselves. Each writing its own format string would risk drift. So I give SessionFiles a static function that turns a QDateTime into the stamp with the pattern "yyyyMMddhhmmss", and the header includes QDateTime. It is static because it does not depend on the folder, and it sits beside companionsOf because it belongs with the file naming.

The move-aside code should call it too, and I still need to check that it does. With no AM/PM marker, "hh" gives 24-hour hours. Two moves in the same second still rely on the "-2" suffix. A test should check that 2010-01-02 12:00:00 becomes "20100102120000" and that an afternoon hour shows as 13, not 01.